The recording tests only check that a recording session writes the expected files: the journal, Config.cfg, CHIP.INI and a script. They never check that the recorded folder actually replays. A recording that writes a script which the suite runner fails on, or which no longer matches what happened, still passes. I want each recording test to also run the folder through `borne-scenario --suite` the way a user would, and to require a clean pass. I also want coverage for stopping before the first journal step, for typed text with outer spaces and an accent, and for a pasted multi-line text.

Today the fixture's expectRecorded compares the recorded expected Log.txt with the tail of the live Log.txt that was written after journalBefore, and compares Config.cfg and CHIP.INI. That is the whole check. Nothing feeds the recording back to the scenario runner. A script line that the parser rejects, or a replay whose journal differs from the recorded one, goes unnoticed. The real promise of recording is that a user can run the folder as a suite, so the tests should check that directly.

The shared recording header now has a replay helper. It launches BORNE_SCENARIO with --suite on a directory, merges stdout and stderr, and returns the exit code. It returns -1 if the run does not end normally. I rename expectRecorded to expectReplayed and keep the three file comparisons. After them I call replay(rec) and expect code 0. I also look for "1 passed, 0 failed" in the output, because a zero exit alone might hide a suite that found nothing to run. On failure I print the runner output and the scenario.scn content, since the script is what needs a look. The session test in the other file gets a replay check too, on the exit code only.

A new case covers the edges. Quitter is clicked in the first pause, before any journal step, so no Log.txt exists afterwards. The recording still has to write an empty expected one, and the replay has to accept that. The typed text " à tous  " has a leading space, two trailing spaces and a non-ASCII letter. The script line "expect MessageGardien.Text  à tous  " must keep all of them, and the replay must read them back unchanged. Edit1 gets "deux\nlignes" written directly as a user-authored value, as a paste would set it. One script line cannot hold a newline, so the recorder should leave the comment "# Edit1: a text that no script line can hold", and the script should still run.

The accent forces a change to typeInto. QTest::keyClicks handles only ASCII, so the "à" would not come through as a keyboard layout delivers it. I send one key event per character instead, with Qt::Key_unknown and the character as the event text, using QTest::sendKeyEvent on the control. This is closer to real input than setting the text directly, and it leaves the paste case as the only place where text is written without typing. I add a short comment explaining why the helper does not use keyClicks.

The two existing recording tests switch to expectReplayed, so they replay too. If their scripts ever drift from what the runner accepts, they now fail. The replay waits at most 60000 ms, which should be enough for a single scenario. A hang shows up as code -1 instead of blocking the test run.